The offline render tool can load settings and save full plug-in state, but it has no way to turn a render's resulting curve settings into a preset the plug-in itself can open. Users who tune Min, Max, Taper, Focus and Reverse by rendering want to keep the result as a named preset. The usage text also never says that --preset takes a preset file or the name of a user preset, or where those presets live. Both gaps should close, and the tool's help should describe them.

Today RenderOptions::parse handles --state and --save-state, each of which turns its value into a file with fileFromArgument. The only output of settings is --save-state, and that writes the plug-in's whole state, not a preset. The usage text splices in ToolArguments::settingsUsage and says nothing about preset files or the user's preset folder. I'll add a --save-preset FILE option that is parsed the same way as --save-state, stored in a savePreset member of the options. Its help text says it writes Min, Max, Taper, Focus and Reverse after the render, with the preset name taken from the file name, so Warm.treadmoorpreset becomes "Warm". Right after settingsUsage I'll add lines explaining that a preset there can also be a .treadmoorpreset file or the name of one of the user's presets, found in $XDG_DATA_HOME/Treadmoor/Presets or else ~/.local/share/Treadmoor/Presets.

Writing the file itself happens after the render, probably in the tool's main run path. That code, and the preset format it must match, still need a look, and so does the claim about how preset names resolve. I'm adding that claim to the help, so it has to hold in the loader.

The parameter IDs are moving into a shared ParameterIDs header, which the processor layout and the tests are adopting. The check that rejects --set pedal together with --pedal compares against the literal "pedal". It should use ParameterIDs::pedal instead, so a renamed ID can't silently break that conflict check.

Tests should check that --save-preset is parsed into savePreset, and that the pedal conflict is still reported. A render test should confirm that the saved preset holds exactly those five values and the name taken from the file.